The digital filter panel shows its field warnings, such as "Please enter an integer between 0 and 22050.", through a private hook of its own rather than through the app's common message-box path. Its tests can only catch the message text, not the icon. The panel also misses whatever the common path does for every other message box, such as holding back a box raised inside an audio buffer handler until the handler returns. I want the panel's warnings to go through the same path as every other message box. Its tests should check the text and the exclamation icon the same way other tests do. The filter settings header now lives under the audio code, and the saved cutoff level should read as short, locale-independent text ("0.15").

Today the panel's one message point, ShowFieldMessage, first checks a static function object. The header exposes that object through SetFilterPanelMessageHook. If it is set, the panel hands the text to it. Otherwise it calls QMessageBox::warning with a fixed "Marvolet" title. The fixture installs a lambda that pushes each string into m_messages and resets the hook in TearDown. So the tests see only the text. The icon and buttons the user would get are invisible to them, and the hook is a one-off that no other dialog shares.

The platform layer now has a common message-box path that every caller reaches through AfxMessageBox. A test can install scripted boxes in it that log each box shown. The audio dispatcher also opens a DeviceHandlerScope around listener calls so that a plain box raised there waits for the next event-loop turn. The panel should simply call AfxMessageBox with MB_OK | MB_ICONEXCLAMATION and drop its hook. Keeping the hook and also calling the common path would leave two ways to intercept the same box. The hook would also still hide the icon from the tests. With the hook gone, SetFilterPanelMessageHook, its comment and the functional include leave the dialog header, and QMessageBox leaves the dialog source.

In the fixture I replace m_messages with a platform::ScriptedMessageBoxes member. SetUp installs it with platform::SetMessageBoxes and TearDown uninstalls it with nullptr, before the main window goes, so no later test inherits a pointer to a dead object. A small Messages() helper rebuilds the list of texts from Log(), which keeps the existing assertions readable. In the table-driven case, the per-iteration clear becomes m_boxes.Clear(). Each case then still sees only the message from its own click, or none. The refusal case keeps its point that the first bad field stops the read: one message only, both frequencies unchanged, and the slider left at 1000.

Two other changes are needed. The settings header moves from app/dialogs to audio, so the include in this test follows it, as the dialog header's does. The profile round-trip test now expects CutoffLevel to be written as "0.15" instead of "0.150000". That means SaveProfile probably has to write the shortest text that reads back to the same double, and do it in the C locale whatever the user's locale is. I still need to look at how SaveProfile formats the value today and change it there. The read-back half of that test should keep passing, since 0.15 parses to the same value.

The tests should pin down the exact warning text and that the box uses MB_ICONEXCLAMATION. They should also check that exactly one box appears per refused apply and none for accepted input. On the audio side, a separate test should show that a box raised inside a buffer handler is not shown during the handler and is logged as deferred once events are processed.